The shell-test support file mixes two jobs: resetting every piece of shell state and the platform between cases, and running idle scripts. The argument fuzzer and other tests need the reset without pulling in the scripting machinery. Reset should live on its own, and the script file should only script.

Today resetShell sits in the script support source, next to SaverScript. It clears the idle hook and resets the platform. It then puts every shell global back to its start value: the saver instance and window, the Win32-windows, preview, closing and password flags, the last cursor position, the password check tick, autoplay, the password and input-method modules, contexts, the client size, and the device and render contexts. The header even describes itself as shared between the shell tests and the fuzzer. So anything wanting a clean shell has to include the scripting header.

I'm moving resetShell into its own shell_reset header and source. The support header includes that header, so existing tests that call resetShell through it still compile unchanged. The support file's comment then only speaks of idle scripts. The build files need the new source added, and that probably still needs a look. The fuzzer can then include just the reset. Behaviour stays the same, so the existing shell tests calling resetShell should pass as before. It is worth checking that nothing else defines resetShell twice.